Saving a large diagram is too slow. Every completed operation writes the whole document as its undo step, so with thousands of controls each mouse operation stalls while the tree is serialized on one thread. Writing should get faster for large documents, and the output stream must stay byte-for-byte identical to what is written today.

Right now TWriter writes the root and every child in sequence on the calling thread, and the undo path does this on every operation. Writing only reads the component tree. So the root's children can be divided: this thread writes the first half while a second thread writes the second half into its own buffer, and that buffer is appended to FStream afterwards. The bytes come out in the same order. I add a threshold, FSplitChildren, set through SetSplitChildren. It defaults to 0, which keeps all writing on the caller, so existing callers behave exactly as before. WriteComponent takes the threshold, and the diagram passes 1000.

Each child must be written by only one thread. Per-writer state such as FDepth, FScratch, FClassName and the buffer cannot be shared, so the second half probably needs its own writer. If no thread can be started, the code should fall back to writing on the calling thread. A test should compare the split output with the unsplit output, byte for byte, just below, at, and above the threshold.